When a card answers the operating-conditions query with bits set outside the voltage window, such as the low reserved bits or high bits above the window, the driver echoes the whole reported value back in its repeated condition commands. It also stores that value in the card record. Both SD and MMC bring-up are affected. The driver should offer back only the voltage-window bits, and the card record should hold that masked value with the ready bit. The bring-up trace tests should cover this for both card types so that passing reserved bits back to the card cannot return.

The parameterised bring-up tests in BringUpTrace run off kBringUpCases. Each case carries a name, the slot card kind, a busy-poll count and one window. That window is used two ways: as what the simulated card reports, and as the argument the expected command sequence is built from (SdBringUp or MmcBringUp). CardRecordShowsTheSelectedCard also expects card.Ocr to equal that window with 0x80000000 set. Every existing case uses a clean voltage window, kDefaultWindow, 0x00300000 or 0x00018000. So the tests cannot tell apart a driver that echoes the full reported OCR from one that masks it to the voltage bits. The driver probably echoes the raw value today, and that fix belongs in the driver code, which I still need to look at.

I could derive the expected argument inside the test by masking c.window. That would copy the driver's logic into the test and hide the intent. I prefer to split each case into two values. window is what the card reports. fed_back is what the driver should offer back, and I write it out literally per case. For the existing cases the two are equal, so their behaviour is unchanged. CommandsOnTheBusInOrder then builds its expectation from fed_back, and the card-record check expects fed_back | 0x80000000u.

I add one new case per card type. SdReservedBitsNotFedBack reports 0x7FFF80FF with one busy poll and expects 0x00FF8000 back. That covers reserved low bits plus high bits above the window, including bit 30. MmcReservedBitsNotFedBack reports 0x00FF80FF with two busy polls and expects the same 0x00FF8000. That one is only low reserved bits, so the MMC mask is checked separately. A nonzero busy-poll count matters here. It forces at least one repeated condition command, which is where an unmasked echo would show on the bus.

The SD case depends on how the driver treats bit 30 as a capacity flag. If the driver deliberately passes a host-capacity bit through, 0x00FF8000 would be wrong, so I need to check the SD bring-up code before committing to that value. The CID check and the other record fields do not depend on the window, so they stay as they are. The tests should pin down two things: the exact argument of every condition command in the bus trace, and the stored Ocr.